Double-clicking an air-conditioner item on a page only reports a missing dialog; no setting dialog opens. It should open the air-conditioner setting dialog for the item's panel. Mode and fan-speed send-value warnings should appear over whichever window raised them, whether the item or the KNX dialog.

Today sEditWidShow in AirCondictionUI only logs and calls reportMissingDialog, so the record cannot be edited. I want it to open AircondictionSettingDialog for m_panel with m_parameter. The dialog's eSaveSwitchParameter goes to sEditSave and eNeedUpdate goes to sNeedUpdate. The KNX side of that dialog has to run the same mode and fan-speed send-value checks before saving. Rather than copy the logic, I reuse the static checkModeSendData and checkFanspeedSendData. Those currently pass nullptr to Platform::messages().information, which would leave the warning detached from the dialog. So I add a QWidget *parent that defaults to nullptr. Existing callers keep their behaviour, and the dialog can pass itself.

In the same pass, itemClickedUpdate becomes an override of a NodeUI virtual instead of a Q_INVOKABLE. The other item classes get the same change, and NodeUI probably needs that virtual declared. Tests should pin down a few cases. Mode with workmode 1 and duplicate set or status values fails, and any other workmode passes. Fan speed with workmode 1 requires distinct values, and with workmode 2 requires rising values. The message should appear with the given parent.